Spreadsheets read from LibreOffice .ods files and from Excel 2003 "XML 表格" (SpreadsheetML) files lose every cell's number format. A salary column shown as #,##0.00, a percentage, a ¥ amount or a Chinese-style date comes through as a bare General number, so the workbook we write looks different from what the user opened. Cells from these formats should carry the format their style shows, whether it comes from the cell, its row or column, or a parent or shared style, as other inputs already do.

Today both readers hand each cell to `RowAssembler::put` with only its text, kind, formula flag and span counts, and `put` always records `CellFacts{kind, formula, {}}`. The format slot is therefore empty for every cell these two readers produce. Neither reader looks at styles. The SpreadsheetML reader skips the `Styles` block, and the ODS reader opens only content.xml and ignores its automatic styles. The data to fix this is in the files; nothing reads it.

The shared step is small. `put` takes the format as a string_view and stores it in `CellFacts`, and each reader works out the code for the cell. For SpreadsheetML I collect `Style` elements at depth 3 into a map keyed by ss:ID, with their ss:Parent and the `NumberFormat` at depth 4. A cell's style is its own ss:StyleID, or else its row's, or else "Default", and the format lookup walks the parents. Excel 2003 writes its common formats by name ("Standard", "Percent", "Short Date" and so on), so those names need a table that maps them to codes. Any other value is already a code and is kept, cut to 255 characters. For ODS I read styles.xml before content.xml, because content's cells and automatic styles name shared styles defined there. I also pass content.xml's `automatic-styles` to the same style collector. I skip both when only sheet names are wanted. I could resolve formats later from the written workbook, but the style graph exists only while reading, so the readers are the right place.

ODS styles have more layers. A cell's `table:style-name` points to a table-cell style, which may carry `style:data-style-name` or inherit it through `style:parent-style-name`. A cell with no style name takes its column's `table:default-cell-style-name`, so `table-column` elements have to be read with their repeat counts, capped at the column limit. The data styles have to be turned into codes. Grouping and decimal places become `#,##0.00`, percentage adds `%`, the currency symbol and literal text are quoted, dates and times map to `yyyy`, `m`, `d`, `hh`, `mm`. When a style such as a red-negative currency uses `style:map` for value()>=0, the positive style it names is the format. Fractions have no good equivalent and fall back to General. Styles of other families, such as paragraph, must not be picked up even when they name a data style.

The edge cases follow the same rule throughout: anything unknown gives General. That covers a style ID no file defines, a `NumberFormat` with no Format, and a "Default" style that carries none. In SpreadsheetML a repeated ss:ID does not replace the first definition, because cells already read point at that style's format, so `try_emplace` is used and the first format is kept. The style map stops growing at a fixed count so that a hostile file cannot make it grow without end. Parent chains may loop, so the parent walk has to stop.

The header comment of `SpreadsheetMlReader` should mention formats. The ODS reader needs state to tell it when it is inside the styles it collects.

The tests pin this down per reader with `FormatsOf`, which lists each row's format codes by column. The ODS test covers grouping, percent, a mapped currency, a Chinese date, a time, trailing text, a fraction, inheritance from styles.xml, a shared style named directly, the Default column, the eleventh column's default, and an unknown name. The SpreadsheetML test covers named formats, a literal code, ss:Parent, an empty NumberFormat, Default, unknown IDs, the row style, and the duplicate ID. Where soffice is installed, the round-trip test converts the xlsx to .ods and checks that the formats come back out.